Codes printouts lose their indentation. A line that starts with blanks (a TAB in the game's text) is not printed at its indent, and in the preview, which replays the pages at another resolution and with fonts whose blanks have different widths, an indented lone word or an indented table row can drift off the position the printer gives it. Indented lines should keep their indent and column positions in print and in preview, in both fixed and proportional fonts.

The test device can't exercise this yet. Its TextWidth makes every byte half an em, so a blank is as wide as a letter. A replay at another width would then land in the same place whether leading blanks are measured or not. To pin down the report's handling of indents, the device needs blanks whose width differs from letters. So in a variable-pitch font (pitch == fpVariable, noted in SelectFont) a blank should measure a quarter em. The test also needs a blankEm override that sets every blank's width directly, so a preview device can be made to disagree with the printer.

I keep the default half-em blank for fixed pitch, so existing tests that rely on round numbers probably still hold. Only proportional-font measurements of text containing spaces shift, and those tests may need a look. The new layout test should draw a page with an indented lone word and an indented row on a screen device with blankEm = 0.1. It should then check each word's first letter against the printer's positions: the indent is eight printer blanks, and later columns are the blanks plus letters before them. It should run for both fixed and proportional fonts. I compute where a drawn text's word starts by adding its leading blanks at the screen's blank width, since DrawRun may draw the indent as part of the text.